The payroll build breaks when several source files are compiled together as one translation unit. Many report and dialog files keep their own file-local helpers in anonymous namespaces, with short generic names for table margins, column widths and amount formatters. Once those files share a translation unit, the names collide, and some of them hold different values. In the balance summary report, the helper holding the seven table column widths is one of these. The combined build should compile cleanly, and every report should print exactly as it does today.

This file's anonymous namespace opens with three helpers. kLewo is 150, the left offset of every table. kKolumny is a vector of seven widths, {950, 270, 270, 270, 270, 270, 270}. kJustuj is "0222222". NaglowekUrzedu, WierszKwot, SekcjaRyczaltu and OpracujWydruk all pass kKolumny to ttDaszek, ttTabela and ttStopka, so every header, amount row and closing line in this report uses the same widths.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build concatenates several .cpp files into one unit, which is probably the case here, all their anonymous namespaces merge. Identical names then clash or quietly refer to a different object. The summary report shows the danger: it has its own kLewo of 50, against 150 here, and its own Kwota. A merged build would either fail to compile or, worse, compile with the wrong margin. kKolumny is probably defined in another report as well, because "columns" is the obvious name for any table file.

I could wrap each file's helpers in a named namespace, mark them static, or take these files out of the combined build. Static does not help, since the collision is inside one unit. A named namespace would work, but it changes every reference and adds a second convention. Excluding files only works around the problem. Adding the unit's name as a suffix is the least churn, and it is what the sibling files are doing: kLewoZesPodsum, KwotaZusRoczny, TematOknaZusRoczny, ZrzutPrzelewyOkno. So kKolumny becomes kKolumnyZesBilans.

In this file I rename only the column vector. kLewo can stay, because the summary report takes the suffixed name for its own copy, so the two no longer meet. kJustuj is left as it is; I still need to check whether any other file defines a helper under that name. Every use of the old name has to change: the header block, WierszKwot, the double stopka before the grand total in SekcjaRyczaltu, and the per-office and overall totals in OpracujWydruk. A missed reference simply fails to compile, so the compiler will catch any I miss.

Behaviour must not change. The widths stay seven entries with the same values. kLewo remains 150, and the justification strings and fonts passed at each call are untouched. The report should lay out exactly as before. The one subtle risk is a silent rebinding in the merged build, where a name resolves to another file's object of the same type. Giving each file its own name removes that possibility, not just the compile error.

For testing, the main check is that the combined build compiles with this file and its siblings together. A rendering check of the balance report would also help: confirm that header and amount rows keep the 950-wide name column and six 270-wide amount columns at offset 150, and that the summary report still starts its tables at 50. Existing screenshot and report tests, such as the transfer window captures, should keep producing identical output after the renames.